In the compiled evaluator, every if, either and unless still pays for a full native call after its arguments have been gathered. These are among the most common words in loops, so the overhead adds up. The wanted outcome is that the compiled form picks and runs the branch itself, with results identical to the natives.

Today the rows for if, either and unless in the native table carry no kind, so they default to the plain kind. In the compiled run_call, once the slots are filled, call_function dispatches them like any other native. The natives themselves decide the branch and call run_block, which runs a block or paren with do_series and otherwise copies the value. To let the compiled form skip the call, it has to recognise these three natives. Comparing Func pointers would be fragile. Tagging the table rows with new NativeKind values fits the pattern the integer operators already follow.

So I'll add NATIVE_IF, NATIVE_EITHER and NATIVE_UNLESS to the enum, set them on the three rows, and add a comment by run_block noting that the compiled side mirrors it. On the compiled side, run_branch should give none for a branch that is not taken and treat non-block branches exactly as run_block does. Tests should check truthy and falsy conditions, a non-block branch, and the none result for if and unless. I also want to look at whether the /else refinement of if still goes through the native.